A change to a LUN (a creation, a masking, a resize) keeps what its caller asked for on the LUN object itself. A subsystem reading can replace that object before the queued work runs, and then the work applies the wrong list or size, or none at all. It can also run a creation on a LUN that has since replaced the created one at its path. Each queued change should carry its own request and run against the object as the live reading holds it.

Today the work interface takes only a type, a value and an async. The LUN code stores the unmasking list in m_requestedMask when Create or SetUnmask is called, and LunAttach reads it back through RequestedMask. A refresh rebuilds the LUN objects, so a list stored on the old object is lost or stale by the time the item runs. I will move the request onto the queued item. The work interface gains a request struct with the mask, plus, for a resize, a growth added to the held size modulo 2^64 (so a shrink works too) and a flag saying whether the new size is at least the old one. DoWork receives that struct. I prefer carrying the request over copying it across readings in KeepFrom, because copying would still tie correctness to every rebuild path.

Another virtual, defaulting to true, lets a LUN refuse work not meant for it. For LUN_CREATE and LUN_CREATE_ATTACH_STORAGE the LUN accepts only if its creation is queued. This guards against a different LUN taking the creation's id after a reading. The LUN needs a KeepQueuedCreation path so that a pending creation survives a reading. LunAttach and LunDetach take the mask, and the test helpers pass a request. Tests should cover a refresh between queueing and running, and a resize that shrinks.